MonthDayCountWord takes plain ints but quietly cuts year and month down to 16 bits. A month like 65538 wraps to 2 and is accepted instead of rejected, and a large year can give the wrong leap answer. The integer form should refuse any month outside 1..12 and use the full year.

Right now MonthDayCountWord just forwards to MonthDayCount, casting both arguments to quint16 first. The range check and the leap test only ever see the truncated values. So 65538 becomes 2, and -65534 also wraps to 2, and both get a day count back instead of EConvertError. The year has the same problem: 65536 + 1900 wraps to 1900, which is not a leap year, while 67436 is.

I want to flip the delegation. The real logic, with the tables and the bounds check, moves into the int version and works on untruncated values. MonthDayCount becomes a thin wrapper that widens its quint16 arguments, which loses nothing, and narrows the result, which is always between 28 and 31. Keeping the cast and adding a pre-check in the wrapper would be simpler, but the year would still be truncated. The header comment should say the integer form does no narrowing. Tests should check that 65538 and -65534 throw, and that February of 67436 has 29 days. The existing month-0 and month-13 throws on MonthDayCount should keep passing.